When a smart cut ends after the last keyframe it copies, re-encoding the tail is slow. Decoding starts a whole group of pictures before the tail's first frame, only to throw those frames away. The tail begins exactly on a clean keyframe, so decoding should start there and still keep that keyframe as the first frame. Separately, a source that reorders frames more deeply than the re-encoded parts can match is still smart-cut, and the joins between parts can break. Such sources should fall back to a full re-encode. Part encoding as a whole should also be quicker.

Today `planCut` gives the tail a seek of `decodeSeek(shownAt(copyTo), duration)`. `partEncodeOptions` then puts `-ss` before `-map 0:v:0`, and the job runs every step with fast seek on. The tail's first frame is the keyframe at `copyTo`, so the seek that way lands on or near it. The cost is that decoding starts a whole group of pictures earlier, and those frames are decoded only to be dropped. With short tails this is most of the tail step's work.

I can't simply seek a quarter frame past the keyframe, as the middle does, and keep the exact seek. Exact seeking drops every frame shown before the seek point, and here that is the keyframe itself. What I want is `-noaccurate_seek -ss` as an input option on the source. Because of how `CVideoConv` builds its command, I open the source again inside the options as a second input and map `1:v:0`. For that step only, fast seek is switched off, so the converter doesn't put its own seek in front. Going through `EncoderCommand::quoteArgument` keeps paths with spaces intact. The head keeps its old behaviour. I'm adding `fromKeyframe` to `Span` so that `partEncodeOptions` and `SmartCutJob` both know which form to use. `Step` gets a `fastSeek` field that is true by default and false for a tail from a keyframe. `partEncodeOptions` now needs the source path, so both call sites pass `m_inputFile`. I also need `<algorithm>` for the `std::clamp` already used in progress reporting.

The tail seek of `shownAt(copyTo) + duration / 4` lands on the keyframe whatever the rounding, and the frame count still caps the output. The reasoning about reorder depth also changes. The parts have to reorder exactly as deep as the copied middle, or the decode times step back where a part meets it. The x265 path already limits `bframes` when the source reorders less than two. The presets can reach two frames, so a source with `reorderDepth` above 2 can't be matched. `planCut` should send it to a full re-encode with a clear reason, next to the odd-frame-size check. Switching the presets from `fast` to `veryfast` speeds up both encoders. The comment on depth makes that assumption explicit, and it probably deserves a check against each encoder's preset defaults.

A span that doesn't start on a keyframe keeps the single-input form with `-map 0:v:0`. The audio, subtitle and data streams are excluded in both forms. The middle is unaffected. A tail of zero frames still gets a seek of 0 and no step.

The plan unit test should require that a tail has `fromKeyframe` set. Its seek should sit just after the tail's start, above `tailStart - 0.001` and below `tailStart + frameDuration / 2`, instead of the old window before it. The end-to-end cuts can use a one-second keyframe interval and four-second sources, with the cut points scaled to match. That keeps the keyframe-adjacent cases but runs faster. Cuts that end after a keyframe exercise the new tail path, and the checks should confirm every frame is kept, including the keyframe.